Today writing a file atomically, or installing a copy over one, follows a symbolic link at the target name and replaces the file it points to. In a directory other users can write to, someone may plant such a link. The name itself should always be replaced, never the linked file, and a partly written file should never be readable by others.

Right now writeFileAtomically and installFileCopy pass the target through resolveLink, which uses lstat and then realpath, so a link is written through. keptMode calls stat, which follows links, so the new file takes the permissions of whatever the link names. writeInPlaceOf also runs fchmod on the temporary file before fill, which lets others open it while it is half written. replaceFileAtomically already replaces a link itself. I drop resolveLink entirely rather than special-casing shared directories, because the callers cannot tell whose directory they are in. A new keptFileMode uses lstat and keeps the mode only for an S_ISREG file; for a link, a dangling link or nothing it falls back to 0666 less the umask. I expose that fallback as usualFileMode so tests and other writers can use it. I move fchmod after fill, so the mkostemp file stays 0600 until it is complete. ReplacingFile documents the same rules, so its implementation probably needs the same change.

Tests should run both writers over nothing, a 0640 regular file, a link to a victim and a dangling link. Each should leave a regular file with the right mode, an untouched victim at 0604, and no created "nowhere". The old through-link test goes, and the directory entry count drops to 2.